The updater's HTTP client has trouble with URLs that hold a space or non-ASCII text. Download paths such as a gz file named after the launcher ("Brimwheel Launcher.exe.gz") should be requested percent-encoded, the way a browser sends them, and so should redirect locations that carry such bytes raw. Redirects should follow only the real redirect statuses, four times at most, with a clear "Too Many Redirects" failure after that. Error texts should not carry a stale system error from an earlier step. A head line that is too long should read as a bad header, not as a network error.

Today `HttpClient::get` hands the caller's URL to libcurl unchanged and lets libcurl follow redirects with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` at 4. To match that, the header callback treats any 3xx block with a non-empty location as non-final. A path with a space or UTF-8 bytes is never percent-encoded, and neither is a location that contains them, so such files cannot be fetched reliably. libcurl also follows every 3xx answer that has a location. I want only 301, 302, 303, 307 and 308 followed, and a 300 or 399 answer to reach the caller as it is.

That means taking redirect following away from libcurl and doing it in a loop in `get`. I turn `FOLLOWLOCATION` off. The header callback keeps the location of the last head as an optional string, and a head counts as final whenever its status is not 1xx. A `start` method on `Body` resets the per-transfer state, sets the URL and adds the handle to the multi handle. The loop then pumps until the head is done and asks a small pure function, `redirect_step`, what to do next. Once four redirects have been followed, any status from 300 to 398 is Too Many and everything else is Final. Before that, only the five redirect codes with a location are followed. Keeping that decision in a free function lets it be tested without a server. The Too Many text stays "reached max redirects (5)". Between hops I remove the handle, which drops the rest of the redirect's body. An unsupported scheme in a location, such as ftp or file, fails on the next `start` because `CURLOPT_PROTOCOLS_STR` remains http,https, and the error names the URL that was tried.

For encoding I add `percent_encode_url`. It leaves the scheme and the authority untouched, so a host that a URL cannot carry still fails as a Bad URL instead of being quietly repaired. After the authority it turns controls, space, bytes of 0x7f and above, and the characters " < > ` { } | ^ into %XX, and it leaves existing %XX sequences and reserved characters alone. The first URL is encoded once and used in the error texts until a redirect is followed, and in "redirected from". A location is encoded first and then joined onto the effective URL with the CURLU API. An empty reference and a lone fragment need special handling, because libcurl would otherwise resolve them against the folder.

The system error also needs fixing. libcurl never clears `CURLINFO_OS_ERRNO`, so an address that refused before another one connected, or an earlier hop, leaves an errno behind that `details()` and `read_raw` then report. I record the errno when a transfer starts and again when it connects. `http_os_error_applies` accepts an errno for COULDNT_CONNECT whenever one is set. For a timeout before connecting, and for send or receive errors, it accepts the errno only when it has changed since the step began. `read_raw` now prefers that OS error and otherwise falls back to the client's message.

libcurl reports a head line longer than `CURL_MAX_HTTP_HEADER` as CURLE_OUT_OF_MEMORY. Once the connection is up, I map that to Bad Status or Bad Header and give it a message naming the limit. Before the connection it stays a Network Error.

The header needs the new declarations and the updated comments. Tests should drive a table against the loopback server covering an encoded path, a raw location, four and five hops, 300, 399 and a 302 without a location at the limit, and refused schemes. A download test should check that the requests arrive as /files/with%20space.gz and similar, and the self-update test should use the launcher name with its space.